Decoding a page with the table-driven decoder is slower than it should be. It walks the root table one code at a time and handles every short symbol separately. Page decoding is a hot path, so the decoder should produce output faster without changing what it produces.

Today `decode` looks up one code per step. It indexes the root table by `root_bits_` bits, follows a subtable when the root entry points to one, and emits an entry's bytes. With an 11-bit root, many codes that fit within a wider root still pay for the subtable step. Most root lookups also emit only one short code, even though the remaining root bits often already hold the next code. My plan is to raise `ROOT_BITS` to 13 and add a parallel table `runs_` indexed by the same bits. When the second code also ends within those bits, a `Run` packs the first leaf's bytes followed by the second's. Up to 8 bytes fit in `data`, and the combined stream bits go in `bits`. For a subtable root it copies the subtable's start, branch bits and `sub_bits`, with `count` 0, so one extra lookup finishes the code. An END entry leaves a zero `Run`, and a second code that is END or a subtable is never merged.

In `decode` the fast path runs only when `out + 8 <= kPage`, because it writes 8 bytes unconditionally. It also needs `bit + bits <= total_bits`; otherwise it falls back to the existing careful loop, which still handles ends and truncation. It loads a 64-bit window, and after shifting by `bit & 7` at least 57 bits remain valid, which covers root plus subtable bits. That load should be checked against the stream's padding. Tests should pin pages whose codes cross the root/subtable boundary, pairs that nearly fill 13 bits, a stream ending mid-run, and output matching the slow path exactly.